The fault logger repeats the same text logic in several places. The POSIX and Windows fault capture each carry their own C++ name demangler and their own identical table of fixed report messages for access violations, stack overflows, bus errors and the other fault types. The debug-info tool has a third copy of the demangler, and the Qt and Windows UI layers each have their own "current exception message" helper. These copies can drift apart and give reports that differ by platform. One shared definition of each is wanted, and report wording must not change.

Right now FaultMessage in this POSIX capture builds the fixed messages inline. It formats the instruction address with FormatReportAddress, and for EAccessViolation it also formats the fault address, using "00000000" when that address is zero, and picks "Write" or "Read" from r.write. It then covers EStackOverflow, EBusError, EIllegalInstruction, EDivByZero, EIntOverflow and EMathError in turn. When none of these match, it returns "The program was aborted" for SIGABRT and otherwise falls back to r.message. The Windows capture has the same chain but a different fallback, "External exception" followed by the code in hex. DemangleSymbol wraps abi::__cxa_demangle and is also duplicated in both captures.

I plan to move the type-to-message table into a shared FaultMessageOf that takes the type, instruction, fault address and write flag and returns an empty string for any type without a fixed message. Each platform keeps only its own fallback, written as a test for an empty result. I chose this over a shared function with a fallback parameter because the fallbacks need different inputs: the signal and message here, the exception code on Windows. DemangleSymbol and CurrentExceptionMessage move into the same shared unit, with one declaration header. This file then includes that header and drops its local demangler. The debug-info tool calls packmeter::DemangleSymbol, and the Qt and Windows UI files drop their anonymous-namespace copies.

Tests should check that each known type still produces exactly the old text, including the zero fault address and the Read/Write choice. They should also check that an unknown type gives an empty result from the shared function, so that the SIGABRT text and the r.message fallback still appear on POSIX. A demangle test should confirm that a name which is not mangled comes back unchanged.